In tolvane, file names given on the command line without -window, -wavelet and -noise are silently ignored. The run then reads an empty job list and exits with status 0. A wrong count of names in single mode is not reported either. Both mistakes should be refused with a clear message and status 1, so a broken invocation is never mistaken for success.

The comment I'm putting on the test describes the bug. File names given without the windows of single mode are passed over, and the run reads an empty job list and ends with status 0. Probably the argument parser decides between single mode and job-line mode only by whether the windows are present, and ignores leftover positionals otherwise. I want two refusals, both before any job runs, exiting 1 with exact messages. The first covers names present but windows missing. It should say that file names on the command line need -window, -wavelet and -noise, while job lines give their own. The second covers windows present but a name count that isn't three. It should report how many names were given, for example "2 given". The companion tool's tests pin similar checks.

Rather than guessing which mode the user meant and carrying on, I refuse outright. A quiet fallback is exactly what hid the mistake before. The new test in TolvaneMistakes covers both cases. In the first, only -freq is given, followed by three names. In the second, all three windows are given with two names. It checks status 1 and the whole stderr text, since each message tells the user how to fix the call.